The database engine's error messages always call the file "the listing database <path>". The engine is generic, though, and a caller may be opening some other kind of database, or may want the file shown under a different name. Callers need to choose how messages name the database, so users see what the file actually is to them. Existing callers should keep working without changes.

Today every error the engine raises hard-codes the wording. This covers an empty path, a missing file or folder, the closed check in OpenRecordset, a bad ORDER BY field, running out of memory, and the reader's Damaged and FailureMessage texts. All of them but the not-an-Access-database text say "listing database", and all but the empty-path one add the raw path passed to OpenDatabase. Only the caller knows what the file means to the user, so the wording belongs with the caller. I will add a small DatabaseName struct to the header with a noun that defaults to "database" and a shown string. An empty shown falls back to the path as given. OpenDatabase takes it as a defaulted last parameter, so existing call sites still compile. Callers that want the old "listing database" wording now have to pass it themselves, and those callers still need a look.

Inside the engine I resolve this once into a Naming value with a Label() method, pass it to RunReader and the message builders, and pass its Label() to the snapshot recordset. That replaces the bare path_. The empty-name message has to use the noun alone, because there is no path to show. The "is not an Access database" message keeps "The file" and uses only the shown name. The header comment on OpenRecordset needs its quoted message updated to match. Tests should check that the default naming produces "The database <path> …", and that a custom noun and shown name appear in the missing-file, damaged, closed and no-table messages.